The main window drives its placeholder, batch and roulette steps with the project's own runtime timer wrapper rather than plain Qt timers. The roulette's 10 ms-scale pacing is part of how it feels, so these timers need precise timing. The benchmarks and tests that look these timers up by object name need to keep working against whatever timer the window uses.

Today MainWindow::buildControls creates three velt::RuntimeTimer objects, named through names::kPlaceholderTimer, kBatchTimer and kRouletteTimer. The benchmarks find them by type and name and drive them with `emit timer->tick()`. The tests spy on RuntimeTimer::tick. I want the window to use QTimer directly, created with Qt::PreciseTimer, because a coarse timer may stretch a short interval and change the roulette's pace. A small lambda in buildControls builds each timer with its name and timer type, so the three stay consistent.

Every lookup by type has to follow. findChild<velt::RuntimeTimer *> and find<velt::RuntimeTimer> become the QTimer forms. Connections and QSignalSpy switch from &RuntimeTimer::tick to &QTimer::timeout. QTimer::timeout is a private signal, so benchmarks can no longer emit it directly. Instead I fire it with QMetaObject::invokeMethod(timer, "timeout"), which still goes through whatever is connected to it. The runtime_timer includes go, and the other dropped headers give way to includes such as os/process.h and engine/sentence.h, probably where the types those files still need now live.

Tests should still pin that a quick double click yields one batch timeout, that the roulette interval reads 20 after "next", and that spin steps are counted.